The layout tests look controls up by name strings such as "Frame4" or "Option2(1)", and they quietly skip any check whose control cannot be found. A renamed or missing control therefore makes an assertion vanish instead of failing, so these tests can pass while checking almost nothing. The panels now expose their controls as typed members. The tests should reach the controls through those members, check every listed control without exception, and fail loudly when something is wrong. Control-array elements should be reached by index, not by formatted names.

Right now the fixture's `chosenTarget()` and the two layout tests call `ctl<T>(name)` with string names. They wrap every expectation on a looked-up control in `if (w)` or `if (button && ...)`. In `StartUpWindowShowsTheTestAndReticlePanelsOnly`, any name in the `inside`, `outside` or `beyond` lists that fails to resolve simply drops out of the test. The same happens to the `Frame4` caption check. In `SendTargetRestoredAtEveryResize`, the operator's choice of `Option2(1)` is skipped if the lookup fails, and so is the enabled check on each option. A typo or a renamed control therefore gives a green test that asserts nothing. Coverage that depends on whether a string happens to match is the real problem here.

The form now hands out its controls as typed members, split by panel: `form->link()`, `tests()`, `pictures()`, `captions()` and `fontTool()`, plus members on the form itself such as `Frame10`, `Combo28` or `Label2[20]`. Control arrays are fixed-size arrays, for example `Option2[k]` and `Command11[0]`. The reticle setup no longer binds its members from the control map through `bindElements`, so string lookup is fading out anyway. I will build the three lists as `QList<const QWidget *>` from those members and loop without any null guard. For messages I will use `w->objectName()`, so a failure still names the control. I keep the final `Frame23` against `Frame12` geometry check as it is, since it already uses members.

I could have kept the name lists and changed each `if` into an `ASSERT_NE(..., nullptr)`. That would still depend on strings matching, and the compiler could not catch a control that has moved to another panel. Typed members turn a wrong name into a build error. They also make clear which panel owns each control. For example, `Frame4`, `Frame15`, `Combo8` and `RichTextBox4` belong to captions, while `Check1`, `Combo1` and `Combo2` belong to link. This matches the direction the rest of the suite is taking: the shutdown test now sets `captions.Combo5` and `Text4` directly, and the validation test uses `link().Text8[0]` without a `GTEST_SKIP`.

One thing to keep in mind is that a null member will now crash the test instead of skipping it. That is the behaviour I want, because it exposes a panel that failed to build its control. Putting the members into a `QList<const QWidget *>` is an implicit upcast, which needs the complete class types. So I add includes for `QCheckBox`, `QLineEdit` and `QTreeWidget`, since `Check1`, the text boxes and probably `ListView2` have those types. I also sort the includes. `QRadioButton` and the others stay.

In `chosenTarget()` I read `form->link().Option2[k]->isChecked()` for k from 0 to 2 and return -1 if none is checked. The resize test sets `Option2[1]` directly and checks `isEnabled()` on all three. Later in that test the form is recreated with `std::make_unique<Form1>(comm)`. Because the members are reached through `form->` each time, they follow the new instance, and no pointer from the old form is held across the rebuild.

The tests should still pin down the same behaviour, but without gaps. The test and reticle panels are visible at start-up, and every control past the right or bottom edge, or hidden, is not seen. The controls past the edge stay visible to the form so the keyboard can reach them. The `Frame4` caption reads 当前发送模式 → 滚动—大号字. At every resize the send target is restored and all three options remain enabled. It still needs a check whether other tests in the suite use `ctl<T>` with silent guards and should be converted the same way.